Reconstructing text for binary operation chains is slow. Every call to Reconstruct walks and re-renders the whole operand tree, even when nothing has changed. Passes such as product reduction now compare factor texts, so this cost adds up. The text should be kept and rebuilt only when an operand or a sign actually changes.

Today TBinaryOperationsExpression::Reconstruct builds its string from scratch on every call by rendering each operand recursively. The product reduction now compares the reconstructed texts of multipliers and divisors to decide whether a split is needed, so repeated reconstruction becomes a real cost. I will move the current body into a private WriteText. Reconstruct will then return a kept copy held in a TTextCache, the same scheme the unary and function expressions use. The kept text is valid only if the cache was written, the child count equals FOperands.size(), every slot still holds the same operand pointer, and a stored copy of FOperators (FTextSigns) equals the current signs.

I am not relying on an edit-notification hook. Comparing against the live lists is cheaper to get right, because the passes mutate FOperands and FOperators in many places. I also override TextStamp so callers can see when the text was rewritten. One open question is whether Holds also notices when a child's own text changes, which matters for nested chains; I still need to look at TTextCache to confirm. A test should pin down that Reconstruct gives the same result after an operand is swapped, a sign is changed or an operation is deleted, and that the stamp stays stable while nothing changes.